The data-aware image control can only decode what QImage::fromData recognises, so graphic fields that hold a raw bitmap or JPEG tagged 0x0200 do not show. It also always scales the picture to fit. The customer picture window needs these pictures decoded, and it needs an option to show them at their real size so a surrounding scroll area can scroll them.

Today DBImage::load passes the field bytes to QImage::fromData. Stored pictures are a bitmap or JPEG data of type 0x0200, so that call probably fails on them and leaves a null image. I will route the bytes through picture::fromGraphicField from picturecodec.h. showScaled then always scales to contentsRect keeping the aspect ratio, and resizeEvent rescales on every resize. I will add a stretch property that defaults to true, so existing uses keep that behaviour.

When stretch is off, the label aligns top-left and shows the pixmap unscaled. sizeHint and the minimum size become the image size, so a QScrollArea around the label gets scrollbars. I prefer this to scaling inside the label because the scroll area can then do the work. load must call updateGeometry because the image size changes per record.

There are edge cases. A null image falls back to a 16×16 minimum. Switching stretch back restores that minimum. resizeEvent should only rescale when stretch is on. Tests should check that sizeHint equals the image size when not stretched, that the minimum goes back to 16×16 on a null field, and that a 0x0200 JPEG field decodes.